Pages drawn for fits made by an earlier batch of a study are signed with the current batch's facts (version, command, date, host). That misattributes the fit. Each page should carry the facts of the batch that actually fitted it, so readers can trace its provenance.

Today `write_pages` takes, besides the report and workdir paths and `undrawn`, only the entries and one `AnalysisSettings`. Its `notes` hold a single batch's facts, which `sign_pages` fills from the running batch's record. So when the study report redraws a missing page for a configuration an earlier batch fitted, that page shows the wrong batch. The settings now carry `signatures`, a map from batch number to page notes. The caller in the study report collects, alongside the missing entries, the stored record's batch for each. I'll take those batch numbers as an optional pointer parallel to `entries`, defaulting to null. Existing callers then keep today's behaviour of signing with `settings.notes`.

Edge cases: a zero or unknown batch number, with no matching signature, should probably fall back to `notes`. The vector must stay aligned with `entries`. A test should redraw a page for a result from batch 1 during batch 2 and check that batch 1's signature appears.